Our ORCA shared libraries (the 0400, 0500 and 0600 builds) map Windows paths such as c:\apps\sales.pbl to host paths. To pick the prefix they read the environment on their own: SORVANTI_PREFIX, else WINEPREFIX, else the default folder. A program that chose its prefix some other way gets a library that maps c:\ to a different folder than the program does, so files land in the wrong place. The program needs a way to tell the library which prefix to use, and a way to fall back to the environment's choice.

Each library carries its own copy of the program's Windows layer. When it maps a Windows path, that copy chooses the prefix from the environment. The program may settle on a prefix through something other than those variables, and the library never hears about it. The two sides then disagree about where c:\ is. None of the 25 PBORCA_* calls can carry a prefix, and their signatures follow ORCA, so I will not bend one of them to do it.

I'll export one extra call of our own, SorvantiOrca_SetPrefix(const char* hostPath). It sets the prefix for every later call through platform::SetPrefixDir. NULL or "" goes back to the environment's choice. It runs inside Shielded like the other entries, so an exception turns into PBORCA_INVALIDPARMS, and success returns PBORCA_OK. PowerBuilder's own libraries lack this call. The header comment has to say so: a program binds it by name when it is present and carries on without it when it is not. The conventions note about the session handle coming first has to narrow to PBORCA_* calls, because this one takes no session.

The shared-library test should set SORVANTI_PREFIX to one temporary folder and give the call another. Creating c:\0600.pbl (and likewise for 0400 and 0500) must then land under the given folder's drive_c, in the right format, and the environment folder must stay empty. After passing NULL, the same create must land under the environment's folder. The test must restore SORVANTI_PREFIX afterwards, and it should still check that all 25 calls are exported.